The upload retrieval object still misbehaves at its edges. An exception thrown inside any method can escape across the COM boundary. A script array of VARIANTs, strings or interfaces gets stored byte for byte, so process addresses become the request body and land in the dump file. A failed read moves the cursor anyway, so the data is lost. A dump file that cannot be written is only mentioned in the log, which may itself be unwritable.

Every method should return an HRESULT and never throw. Pointer-holding arrays should be refused. A failed reader should leave the cursor where it was. Dump failures should stay visible even when logging fails.

Today every interface method does its work inline. `ParseRequest`, `get_NextMessageLine`, `get_DataToTheEnd` and the rest call into stream, line-reader and conversion code. Nothing stops an exception thrown there from unwinding into the COM caller. I want the boundary to be thin. Each method checks its out-pointer, clears it where it is a BSTR, then runs a private body through `comGuard`, which turns anything thrown into an HRESULT. The bodies are `parseRequest`, `nextMessageLine`, `dataToTheEnd` and `stringToTheEnd`. `get_EOS` only reads a flag and stays unguarded. `Log`, `Reset` and `CompleteWork` are small, but they go through the guard too, so the rule holds without exceptions.

`storeArray` accepts any SAFEARRAY and copies its raw bytes into the stream and the dump file. That is wrong when the elements are BSTRs, VARIANTs, interfaces or records, which is exactly what a scripting host hands over for a script array. Those bytes are addresses in this process, not a body. I will check both the array's `fFeatures` bits (BSTR, UNKNOWN, DISPATCH, VARIANT, RECORD, HAVEIID) and the element type, masked with `VT_TYPEMASK`, against the pointer-like types. If either matches, I log the vt and features and return E_INVALIDARG. I do this before the data is accessed. I also keep the paired `SafeArrayUnaccessData` calls from going stale: a small RAII holder releases access on every exit, including a throw from `Write`.

The dump file is heap-allocated today with nothrow new. When it cannot be opened, the only trace is a "DUMP ERROR" log line. A stack `FileStream` in its own scope is simpler and closes before the log line about the write. On both failure paths I capture `GetLastError` straight away and also call `ReportProblem`, with the path, the HRESULT and the system error. A test should make the dump path a directory and check that parsing still succeeds. It should check that the log holds "DUMP ERROR: 0x80004005" and that debugger output starts with "Retrieve: dump file c:\retrieve.dat cannot be created: 0x80004005". It should do the same with the log path blocked as well, and confirm that `Log` still returns S_OK.

The readers consume input before they know they have succeeded. `get_NextMessageLine` reads through a `LineReader`, which advances the stream, and only then converts to a BSTR. `copyRest` goes through `CopyStream`, which probably leaves the source at its end whatever happens next. An out-of-memory in the conversion therefore loses data. Instead, I find the line span in the stored bytes and convert directly from them. Only a line containing NUL bytes goes through a buffer, and the NULs are left out. I set the position to the span's end only after the conversion succeeds. `dataToTheEnd` makes one `MemoryStream`, assigns the rest in a single copy, releases it if assign fails or throws, and moves the source to its end only once the copy exists. `stringToTheEnd` converts from the body up to the first NUL, then moves to the end. With no stream it returns an empty string, as the empty copy did before.

`parseHead` reads the head lines into a scratch buffer it discards. That allocation can fail for no reason, so skipping lines is enough. Only the action line needs a buffer.

The header loses `copyRest` and gains the body declarations. It should note that bodies may throw and that a failing reader keeps the cursor. Tests should pin down the edge bodies. A VT_NULL body parses to an empty action and rest. A VT_DISPATCH body stores nothing and leaves the reference count untouched. A VARIANT vector is refused. The fuzzer should also drive the stream returned by `DataToTheEnd` with extreme seeks and sizes.